MOD and "\" currently translate to C++ "%" and "/" whatever their operands are. With a Double or Single operand this produces C++ that fails to compile (no "%" for floating types) or silently keeps the fraction where integer division is meant. The translator should refuse such operands with a clear syntax error.

In this expression parser, arithmeticWord turns MOD into "%" and "\" into "/", and the parser then moves on without checking anything. leftType_ already records the type of the last operand, so I can check it at the moment the operator is seen, which covers the left side. The right operand has not been read yet at that point, so I set a wholeNext_ flag. After the next operand fills leftType_, I check it against the flag and clear the flag. A shared helper, requireWholeOperand, throws a SyntaxError when the type is Double or Single.

I reject only those two types rather than demanding an integer type. An empty or unknown type, such as a string or an untyped operand, still passes. The argument-list parser and the other expression parser need the same check. The latter does not track operand types yet, so it also has to start recording them, treating number literals with a "." as Double. Tests should cover both sides, for example "7.5 MOD 2" and "7 \ x#", and check that the flag clears so that "a \ b + c#" is accepted.